Some test helpers and the Clock utility still use lowerCamelCase method names: Clock's today, setFixedToday and reset, and the message recorder's clear, messages and texts. The rest of the codebase uses PascalCase, as in SetEditMask, Text and InstallFontSubstitutes. These names should be made consistent so callers do not have to guess which style a class follows.

Today Clock declares static today(), setFixedToday() and reset(). Production code calls today() in FormatarData and StrToDate. In this Principal test fixture, SetUp pins the date to 9 March 2026 and clears the recorded messages, and TearDown calls Clock::reset(). The MessageService singleton and the recording and file-dialog test doubles also use lowerCamel names such as instance(), show(), clear(), messages(), texts(), queueAnswer() and requests(). Meanwhile TMaskEdit and Application already use PascalCase. I want one convention, so the fix is a pure rename to Today, SetFixedToday, Reset, Clear, Messages, Texts and so on. Adding aliases would keep both spellings alive and defeat the purpose.

Behaviour must not change. Today() still falls back to QDate::currentDate() when no valid date is fixed, and Reset() still clears the fixed date. The renames are compile-breaking, so every caller has to move in the same step: the Clock header and its source, the FormatarData and StrToDate callers, Alerta's use of the singleton, and each test fixture. The existing tests that pin the fixed date and check message capture should pass unchanged. No new test is needed.